The vector-path selection only distinguishes AVX2 from SSE2, so processors with AVX-512 never get a wider path, for example in the YCbCr conversion. Detection and the test override should recognise an AVX-512 tier, so that code can use it and tests can force each path.

Today processorHasAvx2 asks __builtin_cpu_supports for "avx2" on x86-64 and returns false elsewhere. A static bool caches the answer, quantUseAvx2 returns it, and quantAllowAvx2 lets tests switch AVX2 off. A boolean cannot express a third tier, so I am replacing it with an ordered QuantVectors value: Sse2, Avx2, Avx512. The Avx512 tier needs avx512f, avx512bw and avx512vbmi together. quantAllowVectors takes a ceiling and clamps it to what the processor has, using the enum's order, and it returns the tier in effect. That way a test asking for Avx512 on a machine without it gets a lower tier, not a crash. I keep the __builtin_cpu_init call, because the static initialiser may run before the library's own start-up.

Callers have to change. The nearest-colour search picks its AVX2 variant for any tier above Sse2, and the YCbCr converter gains an AVX-512 routine. The tests should loop over every path the machine supports through one shared helper, instead of toggling a bool and restoring it by hand. They should check that every colour still equals the formulas on each path, and that the fast mapping still matches the plain search.